The gateway's event loop wakes only once per 50 ms round, and each wake reads at most one buffer from a TCP device. A fast device therefore falls behind and its data piles up. Readers should drain a fast device fully each round, while other links keep their current behaviour.

Today OnReadable does a single recv into a kReadSize buffer, hands the bytes to onReceive, and returns. That works when the loop is told every time the socket turns readable. The gateway's loop wakes only once a round, though, so a device that sends more than one buffer per round is read at the same fixed pace and lags further and further. I'll keep the default at one read per wake so other users of the socket are unaffected. A per-socket SetReadsPerWake, clamped to at least 1, lets the caller opt in. It is carried through LinkSettings.readsPerWake into TcpLink, and GatewayReader sets a large value.

Inside the loop I stop on a short read, which means the socket is empty. I also stop when the limit is reached, or when state_ is no longer kConnected, because onReceive may have closed the socket. A later recv that returns EAGAIN or EWOULDBLOCK just returns. A zero or error result falls through to the existing close path. The end-to-end test should push 100000 frames from a fast device and expect all of them to arrive within a time bound.